Several shell window tests wait for only half of what they mean to check. One condition is polled until it holds, and the related condition is then asserted at once. That races when the two settle at different moments, for example the status chip hiding before the refresh timer stops, or an error line appearing before its retry suffix is in the last log entry. The wall checks also read the double's title and camera list rather than its event log, so they cannot tell in what order things happened. The tests should wait for complete states and check event order.

The tests now pair a QTRY_ wait on one condition with a plain QVERIFY or QCOMPARE on a related one. After the 403 status refresh, QTRY_VERIFY waits for the chip to be hidden, then QVERIFY checks at once that statusTimer() is inactive. The two are likely updated in the same handler, but the test does not guarantee it. If the timer stops in a later turn, the assertion reads a state that is still in motion. The failed-start case is similar. It waits until some log line contains "error Can’t play this stream |", then checks that the last line ends with "| retry". The line that matched may not be the last one, and a later entry could sit behind it.

My fix is to fold each pair into one condition so the wait covers the whole state. For the chip, QTRY_VERIFY polls for both the hidden chip and the inactive timer. For the error, QTRY_VERIFY polls on log.last() until it both starts with the error prefix and ends with "| retry". That is stricter than filtering the log, because the error now has to be the latest event, which is the point of the check. I considered leaving the pairs and adding waits in between, but a single compound predicate is shorter and cannot get out of step.

The wall assertions have a different problem. The test reads s.wall->title and s.wall->cameras.size(), which show only the last values set, not when they were set or whether open was called again. I want the wall double to record an entry in its log when it opens, holding the title and the camera count. Then the test compares log.last() against "open Head Office (8)", and for the preset "open Entrances (4)" under QTRY_COMPARE. This proves the open was the most recent wall event. For the catalogue click while the wall is open, the old check had "fullscreen 0" first and "stop" anywhere. It becomes a QCOMPARE of log.mid(0, 2) against the list of those two, so the stop has to come right after leaving fullscreen. The double's open handler needs a look so it appends this entry in exactly that format. If nothing else still reads the title and cameras fields, they can go.

Some pairs are plain synchronous checks, not races. Examples are the playFirstCamera() result together with viewActive, the liveMain flag with the absent Prefs key, and the sign-out cancel case where neither the out signal nor a kStop request should occur. I merge these too so the file reads one way. Combining the two zero counts into a sum is still exact, because counts cannot be negative, so a sum of zero means both are zero.

One cost of compound conditions is that a failure no longer says which half broke. That is acceptable here, since each predicate is small and the failing line points straight at it. The QTRY_ forms keep their default timeout. Later checks such as the unchanged status count after startBackgroundChecks stay as they are.

Afterward the tests should pin down three things. A 403 leaves the chip hidden and the timer stopped together. A failed start ends with the retryable error as the latest stage event. Opening a wall by site or by preset makes that open the latest wall event, with the right title and camera count. I will run the suite repeatedly to check these hold without intermittent failures.